The file-drag watch keeps a stalled drag open while a mouse button is held. No unit test covers that, because the check reads the real pointer state and a test cannot hold a button down. We want this held-button branch pinned by a test, so that a drag which may still be arriving is never ended early.

Today one condition in FileDragWatch::check returns early in two cases. One is when fewer than quietMs have passed since lastSeenMs. The other is when juce::ComponentPeer::getCurrentModifiersRealtime reports any mouse button down. The existing editor test only rewinds lastSeenMs past quietMs and expects the hover to end. So the button branch goes unexercised, and its result depends on whatever the test machine's pointer is doing. I'll make the button query replaceable: a std::function member, isMouseButtonDown, that defaults to the realtime modifier check and that tests can swap out. check calls it instead of asking JUCE directly. That is lighter than subclassing the watcher or faking the peer.

In the test, I install a lambda over a local flag. After rewinding lastSeenMs, I set the flag and call check. The test should pin that dragHover stays true and isWatching still holds. Then I clear the flag, and the next check must end the drag as before, with the repaint expectations unchanged.